Today a receiver must be told the transmitter's data mapping (2, 4 or 8 points) when it is created, and anything else is rejected. The burst itself does not carry its mapping, so a listener who does not know it has to guess or run three receivers and sort out duplicate reports. I want to be able to ask for a receiver that accepts any of the three mappings, still reports each burst once, and tells me for each decoded message which mapping it was. Existing programs built against the current event structure must keep working.

Right now the public header only allows mapping 2, 4 or 8 in ofdm_burst_receiver_create. Anything else gives OFDM_BURST_ERROR_MAPPING. The stream layer holds one DecoderInterface and a single in_burst flag, and the event a handler gets has no mapping field. Since the preamble and metadata are the same for all three mappings, nothing in a burst tells the receiver which constellation the payload uses. A user who doesn't know it is stuck.

The wrapper already calls into a StreamReceiver, so I'll let that class hold up to three Receiver slots, each with its own decoder, mapping and in_burst flag. For any_mapping all three hear the same blocks. SYNC, PING, NOPE and PREAMBLE_FAIL are identical across them, so each is reported once. The MESSAGE comes from the first receiver whose payload passes its CRC, and the others forget that burst. If none passes, a failed MESSAGE goes out when the last one gives up. That is mapping 2's receiver, four periods (0.72 s) after the others, and the header should say so. Creating three independent public receivers would duplicate every SYNC and push the dedup onto callers, which is exactly the problem. Trying mappings one after another isn't possible on a live stream either. On the public side the value is OFDM_BURST_MAPPING_ANY, set to 0, and a static_assert ties it to the internal any_mapping. create_ex switches from check_variant to check_stream so 0 is accepted, and strerror's mapping text should mention "0 for any". The header's memory note grows too: an any-mapping receiver takes about three times as much.

The event needs to say which mapping decoded the payload. I'll add an int mapping field holding 2, 4 or 8 on a MESSAGE, or 0 when it failed. Binary compatibility is the edge case. The field goes last, after frame. The library builds every event it passes to a handler, so an old program reading the shorter structure still finds its fields at the same offsets. ofdm_burst_event_line goes through from_c, which must read nothing after frame, so a caller may pass a copy of the old size. I'll document both points in the header and in a comment on from_c. The Forward listener copies e.mapping into the event.

Allocation failure changes shape too. With three decoders, a failure on the receiver or on any one decoder must free whatever was already allocated and report OFDM_BURST_ERROR_MEMORY. has_receiver now looks at receivers[0].decoder. A retried allocation under heap pressure has to rebuild all three or none.

Tests should pin down several things. Decoding the mapping-4 recording with the any receiver gives exactly the lines decode_stream gives for "any" and for 4. Every MESSAGE from it names mapping 4. A mapping-2 receiver decodes none of those payloads and names 0. Allocation failures at each of the any receiver's allocation points give null and the memory error. It would also help to check that event_line works on a buffer truncated right after frame. A page-guarded buffer via mmap would catch any read past it.